The mapping text for a widened range decides whether to print its bounds as integers by casting them to long long and back. Rescaled bounds can lie far outside long long, and that cast is then undefined, so the label may be wrong or the fuzz targets may flag it. Whole bounds should still print as integers, and huge or odd values should be handled without undefined behaviour.

In mappingText, whole is true when wideLo and wideHi each equal themselves after a round trip through long long. That works for ordinary bounds. After rescaling, though, a bound can be far outside the long long range, and then the conversion is undefined. The bound may also be infinite or NaN, probably. The result could be garbage or a trap, and it probably shows up once the fuzz seeds reach this path. I will replace the cast with a small integral check. It first requires fabs(v) < 9.2e18, which keeps v inside long long, and then compares v with std::trunc(v). NaN fails the first comparison and infinity fails it too. Both therefore print as non-integers, and no cast happens at all. That needs <cmath>.

I am keeping the meaning of "whole" as "an integer that fits long long", because the integer formatting further down probably still casts. A test should pin down two things. Bounds such as 0 and 255 still print as integers. Bounds like 1e30, or a fractional range, take the non-integer form without tripping the sanitizer.